Every namespaced element carries a 32-byte extension record: four raw pointers for the prefix, the cached namespace URI, the declaration list and the side record. In a namespaced document most elements have one, so this adds up in memory. The record should shrink to 16 bytes, and nothing visible should change. Prefix resolution, URI caching, declaration lookup, copying and hashing must behave as they do now. The cached URI must stay safe to resolve from several reading threads at once. The namespace tests must keep checking the same behaviour as before.

Right now quorvel_element_ext holds four pointers: prefix, ns_uri, ns_decls and side. Code all over the project reads and writes those fields directly. The copy code walks ext->ns_decls with a pointer-to-pointer to append, and it copies src->prefix and src->ns_uri into the pool and assigns the copies. quorvel_element_set_namespace stores pointers and nulls them out. The tree hasher reads ext->prefix and ext->ns_uri, and its resolve() walks ext->ns_decls. The tests do the same, and the AddOnElementWithoutDocument test detaches the declaration list by assigning ext->ns_decls = nullptr.

I want to cut the record to 16 bytes by turning each field into an int32_t compact link, an offset from the record's start as described in core.h. Once the fields are offsets, nothing can touch them raw any more, so every read goes through an accessor: quorvel_ext_prefix, quorvel_ext_decls, quorvel_ext_side and quorvel_ext_ns_uri. The URI accessor loads with acquire ordering because concurrent readers may resolve and cache it. Writes now need the document, since a target the link cannot reach goes through an overflow entry. That means a setter can fail. The setters are [[nodiscard]] and return false with the field cleared, and callers have to turn that into QUORVEL_ERR_MEMORY or treat the ext as missing. I considered simply narrowing the pointers, but pool allocations are not guaranteed to be close by, which is why the overflow path is needed.

Edge cases. Appending to an empty declaration list now needs quorvel_ext_set_decls for the head, and later entries are chained through next. If the copy cannot set ns_uri, that is fine, because the copy resolves its URI from its declarations. Clearing uses quorvel_link_clear for the prefix and quorvel_ext_remember_ns_uri(ext, nullptr, nullptr) for the URI. In the tests I swap field reads for the accessors. I make the hand rename ASSERT_TRUE the result of the prefix setter. I detach the declarations with quorvel_link_clear before freeing them. The existing checks still pin the pointer identity of the cached URI and the null cache on an unprefixed root.